Merging and HTML rendering of large narrative texts use far more memory than the text warrants. Preparing stored text for a merge, and rendering it to HTML with the merge fields marked, keeps a full token tree of the whole RTF alive, plus a wide per-token offset index and several full-size intermediate copies that are all alive at once. On very large documents this drives peak memory high enough to cause real trouble. Peak memory for these paths should come down substantially, while the RTF and HTML produced stay byte-for-byte the same as they are today.

Today StoredToRtfForMerge and StoredToHtmlWithMergeFields both call TokenizeRtf, which builds a linked tree of RichTextToken nodes for the whole document. From that tree, SegmentIndex fills five parallel vectors for every top-level token: textBegin_, textEnd_, rtfBegin_ and rtfLength_ as int64_t, and kind_ as int32_t. PlainTextOf then joins the tokens' texts into one more string. Then WithParagraphMarks builds the prefix and the remainder and runs ReplaceAll on it twice, concatenating the results. The source, the tree, the index, the plain text and several copies of the RTF are all alive at the same time, and RtfToHtml tokenizes the result into a second tree.

The index only needs three things per token: where its text ends, where its RTF starts, and where a position just after its text maps. textBegin is the previous entry's textEnd. The kind check collapses into a precomputed rtfAfter, which is the end for text runs and yield-text tokens and the start otherwise. Tokens that yield no text can also be dropped. Offsets never decrease, so the first entry whose textEnd is at least a position above zero is never a zero-text token, and the upper_bound lookup skips them too. Position 0 as a start is handled before the search. Offsets can be 32-bit whenever the source is shorter than the uint32_t maximum. I'll pick the offset type once with a small dispatch over a typed null pointer and template the index and its users on it. I should still confirm that plain-text length can never exceed the RTF length, because the text offsets are narrowed too.

To avoid the tree, I'll read the new RtfTokenStream and track depth myself. A top-level group contributes one entry whose rtf length is the whole group and whose text is the sum of its tokens' texts outside destination groups. I'm assuming this matches what the tree's group token carried, and that group tokens never had a text-yielding kind. Both points need a look. The plain text is built in the same pass. prefixLength_ and lastTextRtfEnd_ must update in the same order as now: the first token with text does not extend the prefix. The stream requires normalised input, so both callers now call NormaliseRtfParagraphMarks themselves. That matches what list.Source() held before, so the removal offsets stay in the same coordinates.

The copies come next. ReplaceAll counts its matches first and reserves the exact size. The appending core is split out so that WithParagraphMarks can take its input by rvalue and free it once the prefix is copied. The second replacement then appends straight into the result. In the merge path, the plain text and the index live in an inner scope that ends before the removals are applied, and the original rtf is swapped away before paragraph marking. The HTML path frees rtf after inserting the field groups, then hands normalised source to a writer that reads the stream instead of a tree. RtfToHtml becomes a thin call to WriteHtmlOfRtf. The field-cutting and field-wrapping bodies move into templated helpers, CutEmptyFields and WithFieldGroups, so their logic stays as it is.

I considered keeping the tree and only shrinking the index. The tree is the largest structure, though, and the second tokenization for HTML repeats that cost, so streaming is what actually lowers the peak.

Tests should compare the merge RTF and the merged HTML against current output for texts with empty fields at the start, middle and end. They should also cover fields next to groups and destination groups, a trailing line break (the plain text drops it but the index does not), text with a leading non-text prefix, and empty input. A check that both offset widths give identical mappings would pin the narrowing down.